A RANGE window frame bounded by a YEAR or MONTH interval, such as "interval '1' year preceding", is not handled correctly by the embedded engine. Such queries should fail with a clear Tarnwick-020 error, because months do not have a fixed number of days.

When a frame bound is an interval, the translation reads the count and the unit from the tokens. It multiplies the count by a per-unit day factor taken from the `days` map and emits the result as a plain number. If the count is not numeric, the unit is missing from `days`, or a parenthesis follows the unit, it throws TNotGenerated. I have not checked whether `days` lists YEAR or MONTH. If it does, the frame is built on a fixed day count, which is wrong across months and years of different lengths. If it does not, the user gets a vague not-generated outcome rather than an explanation.

No fixed number of days is right here, so I reject these units outright. I throw TResolveError with the message "Tarnwick-020: a window frame of YEAR or MONTH intervals is not supported by the embedded engine" at t.Offset, and I run the check before the other validation. A test should assert that exact message for a year-bounded range frame.